The archive writer relies on POSIX macros (S_ISDIR, S_IWUSR) to read a file's mode when it records entry attributes. It therefore does not build on Windows. The writer should compile and record folder and read-only attributes correctly on every system, since archives store modes in Unix form anyway.

ArchiveWriter::beginFile turns FileFacts::mode into the zip external attributes. It places the low 16 bits of the mode in the upper half and ORs in the MS-DOS folder bit and the read-only bit 0x01. To decide "folder" and "read-only" it uses S_ISDIR and S_IWUSR from the system headers. On Windows those macros are missing or defined differently. Yet the mode written into the archive is meant to be the Unix form wherever the tool runs, so the test should not depend on the host's headers. I'll test the bits directly with local constants: the type mask 0170000 against the directory type 0040000, and owner-write 0200. That is exactly what the POSIX macros mean on Unix, so output there stays the same.

Whatever fills FileFacts on Windows probably still needs a look, to confirm it produces Unix-style mode bits. A test should write a folder and a file lacking owner write, then check that external_fa carries the mode in the high 16 bits, the folder attribute only for the folder, and 0x01 only for the read-only file.